The trace window now opens a hop's timeline when a row in the hop list is double-clicked, but the test driver has no way to trigger that. Automated tests need a driver command that activates a given row the way a mouse double-click would. It should wait a given number of seconds for that hop's timeline window and print the window's title, so the feature can be checked end to end.

The driver already talks to the hop list across processes through RemoteBlock. RemoteBlock opens the program's process and keeps a block of memory there at `base`. cellText uses that block because list-view messages take pointers that are read in the list's own process. The program now handles LVN_ITEMACTIVATE in its WM_NOTIFY handler and calls openTimeline for the row. I want the test to reach that path through the list's own input handling rather than a synthetic notify. A WM_NOTIFY sent from outside would carry an NMITEMACTIVATE pointer that means nothing in the target process. It would also skip the list entirely. Posting WM_LBUTTONDBLCLK at a point inside the row lets the list raise the notification itself. Pressing Enter is the other option, but it depends on focus and selection.

The point has to be in the list's client coordinates. So I write a RECT with left set to LVIR_BOUNDS and top set to subitem 1 into the remote block, send LVM_GETSUBITEMRECT, read the RECT back and take its centre. Column 1 keeps the click away from whatever box sits at the start of column 0. The command fails early when there is no list, when the row is at or past rowCount, or when the block does not open. After posting, it waits with waitFor until timelineWindow(row) finds a window whose title begins with "Hop N - ", where N is row plus one. It then prints that title. The header declares the new command, but whether it is registered in the driver's command table still needs a look. A test should pin three things down. Activating row R yields a window titled for hop R+1. An out-of-range row returns 1. A window that never appears makes the wait return 1.